The console tool cannot produce a run report at the end of a command-line run. A user wants to ask for one with a -report switch. The report is written next to the log files, so asking for it without -log should be refused with a clear error instead of quietly producing nothing.

At present ReadOption knows -log and -metrics. An unknown name like "report" probably falls through to the generic "Invalid option specified" error. I am adding a bare flag that sets settings.report. The report gets its files from the run's log files and is written beside them. So when report is set and logPath is empty, I refuse once, after parsing ends in ReadOptions, rather than at the moment the flag is read. That way the order "-report -log /tmp/" still works. The check sits after the command-line-mode check, so a missing -c is still reported first.

The flag takes no value. If "-report now" arrives, I let it fall through to the generic invalid-option message. The tests should pin down several things. Both word orders should work. The exact refusal text should appear for -report alone. "-report now" should give the generic error, after the log path has been echoed. settings.report should default to false.